The shell reads the saved window-state file in two places: once to check for a "main" entry and once to restore window positions. The two reads parse it differently, so they can disagree about one file. Both should read and accept the file the same way.

Right now `window_state_has_main` opens `.window-state.json` itself, slurps it through a stringstream and runs `parse_json_strict`. Meanwhile `WindowStateStore` reads the same file through nlohmann with a lenient parse, and `ShellApp::open_window_state_store` spells the filename as its own literal. A file the strict reader refuses, such as one with an unescaped NUL or nesting past `kMaxJsonDepth`, can still be loaded by the store, and the reverse may also happen. Then the launch path and the restore path reach different answers. I'll add a shared `read_window_state_file` plus `kWindowStateFileName` in platform/window_state_file.h. It should return the document only when it is a strict JSON object. The two readers go through it, and the store's `read_integer`/`read_flag` move onto `JsonValue`, using `int_in` for range checks.

For duplicate labels, the store keeps the last entry when it iterates `members()`. I still need to check whether `find("main")` picks the first or the last, so both callers treat such a file consistently. Tests should cover a file with a NUL byte or excessive depth being rejected by both callers, out-of-range coordinates being dropped, and a repeated label.